On the protocol page, the questions and file dialogs need to look the way users expect, and nothing checks that they do. Both questions should carry the caption "CLEAR", which matches the button. One is the warning that showing a long analysis takes time; the other is CLEAR's own "clear the results?" question. Cancel must keep the listing and OK must clear it. The definition list's open and save-as entries should open dialogs titled with the entry's name and starting at "*.ptc". These details are easy to break without anyone noticing, so they should be pinned by window-level tests.

The protocol page raises modal questions from its buttons. QTest::mouseClick on btnAnalysis or btnClear does not return until the box is answered. So a window test cannot click and then look at the box; something has to be waiting for it. The unsaved-question tests already do this with their Answers struct and a timer, but that is local to that file. I want a small shared helper in the window fixture: AnswerNextQuestion(context, button, caption, text). It schedules a zero-delay timer that looks for the active modal QMessageBox, records its windowTitle and text, and clicks the button with the given label. If the box is not up or not visible yet, it reschedules itself rather than giving up, because the message loop may tick before the box is shown.

For the display question I need an analysis with enough clock edges to trigger it. Setting the analyzer interval to "100nS" through cmbAnaInterval and cmbAnaIntervalChange before capturing with CaptureWithRunButton should give a long enough capture. Decoding it with SPI.ptc should then pass the threshold. I answer キャンセル and check the caption is "CLEAR" and the text is 解析結果の表示に時間がかかります。表示しますか？.

Next I switch to I2C.ptc and analyse to get a listing whose line count I note and require to be positive. Then I press CLEAR twice. The first time I cancel: the caption must be "CLEAR", the text 解析結果をクリアしますか？, and the listing unchanged. The second time I answer OK: the caption is again "CLEAR" and the listing is empty. I clear the caption string before each of CLEAR's questions. Otherwise a stale "CLEAR" from the earlier box would let the check pass even if no box appeared at all.

The dialog test is different. The open and save-as commands are entries in cmbProtocol itself, named kPtcOpenCommand and kPtcSaveAsCommand. The wanted behaviour is that picking one from the keyboard opens a QFileDialog. So I put the list on the entry just above the command with a QSignalBlocker, so that positioning it does not fire whatever that entry does. Then I focus the list and press Key_Down. That means the index of each command must be greater than 0, which I assert. A single-shot timer catches the modal QFileDialog, records its title and the text of the fileNameEdit line edit, and rejects it. A seen flag tells a missing dialog apart from a wrong name.

There is one edge here. fileNameEdit exists only on Qt's own file dialog, not on a platform-native one. If the page opens native dialogs in the test environment, the name comes back empty and the test fails for the wrong reason. I still need to check how the dialog is created and which platform the tests run on. This timer also does not retry. If the dialog were not yet modal when it fires, seen would stay false and the assertion would say so clearly, which is acceptable.

To pin down: both protocol questions use the caption "CLEAR" with their exact texts. Cancel on CLEAR leaves the listing alone and OK empties it. Each definition dialog's title equals the command's text and its file name starts as "*.ptc". SCOPED_TRACE on the command keeps the two dialog cases apart in any failure output. The new includes (QApplication, QFileDialog, QLineEdit, QSignalBlocker, QTimer) go into this test file.